When the host bypasses the Sum plugin, the output cuts to silence at once. The reverb also freezes, because the sources stop being read, so on un-bypass the old tail resumes abruptly. That is unlike the Sum's own bypass control, which fades smoothly while the reverb keeps running. Host bypass should behave like the Sum's own bypass. The output should fade to silence over one block while the sources are still read and the reverb keeps running, and on release the running tail should fade back in. The Sum's own input must never reach the output.

Today processBlockBypassed clears the buffer, calls meterOutput when there are samples and at least two channels, and returns. It reads no sources and runs no reverb. Its comment even says the reverb holds its state. processBlock, by contrast, reads the sources and applies the cut filters. It then computes a gain target that is zero when bypassParam is above 0.5, and otherwise follows wetParam in dB, with -100 dB or lower meaning zero. That target is probably ramped across the block. So the plugin's own bypass is a fade with a live reverb, while the host's bypass is a hard cut with a frozen reverb. Toggling it clicks, and releasing it replays a stale tail.

The simplest fix is to share one body between the two entry points. I'll move the whole processBlock body into a private renderBlock(buffer, hostBypassed) and have both callbacks call it. The only difference is that hostBypassed forces the target to zero, in the same way bypassParam does. The existing gain ramp then gives the one-block fade in both directions, and detection, source reading and filtering keep running. I prefer this to copying the ramp into processBlockBypassed, because the two paths would drift apart. renderBlock needs a declaration in the header, and I'm marking it noexcept to match detectOwnInput. The clearing of samples past n and the final meterOutput stay as they are. The Sum's own input is still overwritten by the wet signal, so it never leaks through early by the reported latency.

Tests should pin down several things. After the host bypasses, the first block fades to zero and later blocks are exactly silent. The reverb state keeps advancing, so on release the first block ramps up from zero into the current tail rather than the frozen one. The input never appears in the output. The wet at -100 dB and the bypassParam behaviour should stay unchanged.